Freeing a thread's scratch memory leaves some things behind. When a thread's drawing scratch is trimmed, only its coverage masks are dropped. The ellipse outlines it keeps between draws stay alive, and so do the arc-length tables it keeps for laying seal text on ellipses. That memory should be released along with the coverage masks, so that a trim really frees what can be rebuilt on demand.

Right now ellipseBand keeps its last four traced outlines in a function-local thread_local array of optional entries, each holding a key and a GfxPath. arcLengths does the same thing with four entries of a, b and a shared_ptr to a vector of lengths. Because both arrays are local to their functions, nothing else can reach them, and TrimThreadScratch has no way to clear them. The fix is to hoist each array into its own accessor that returns a reference to a thread_local array. The lookup code and a new trim function can then share it. For the bands, trimming resets every optional. For the arcs, it fills the array with default entries, and those entries fail the lengths check. The round-robin counter `next` can stay where it is, since an emptied slot is fine to overwrite.

Edge case: a PathData reference returned from ellipseBand becomes dangling once the bands are trimmed. Callers probably use it right away, but that still needs a look. Each arc table is held through shared_ptr, so an EllipseArc that already exists keeps its table. TrimEllipseBands gets declared in the gfx graphics header and called from TrimThreadScratch. TrimArcLengths gets declared beside EllipseArc. Its caller, presumably RenderCaches::Trim, needs checking, and that comment should be updated. A test should draw an ellipse, trim, draw it again, and get the same result, without stale cache hits.